Connecting to a peer through the HTTP proxy goes wrong for IPv6. A peer key that is a bare IPv6 address, such as fd77::3, gets split on its colons and does not become a usable CONNECT target. A PROXY setting with an IPv6 host cannot be written either. IPv6 peers and proxies should work behind a proxy, with targets in the bracketed form proxies expect.

Today readProxySetting splits the PROXY text on ':' and takes field 0 as the host, so "[fd77::1]:8080" falls apart. The peer key side probably splits the same way, which is why the CONNECT line for an IPv6 peer comes out wrong. I can't count colons to spot an IPv6 peer, because "peer.example:8080:Taro" and "fd77::3" both have two. The key has to be recognised as an IPv6 literal, or as bracketed. The host then goes into both the request line and the Host header as [fd77::3]:9001. For the PROXY setting, a leading '[' with a matching ']' takes the host, brackets included, and the rest is split as before.

The edge case I care about is an opening bracket with no closing one, such as "[fd77::3:9001". That names no peer, so connect should return -2 and send nothing. The test should pin the exact bracketed request and check that the proxy saw exactly three requests. That proves the malformed key never reached it. TinyProxy also needs a listen address so an IPv6 loopback proxy can be tested, and its readiness check has to connect over IPv6 when it listens on "::1".